When a file without marks is decoded and a record goes wrong, documents that a lost record could have changed are still written as if whole. Three cases matter. A cancellable document can be written although the record after it, possibly its misread cancellation, was withdrawn or lost with the ignored rest of stream 1. The day's last fiscal coupon can be written although the lost rest may hold a reversal of one of its payments. And a reduction read in step does not close its day. Output must never carry a document whose fate is unknown.

Today, in files without marks, `FechaRegistro` tracks only whether the day has a kept coupon (`cupomNoDia_`), not which coupon it is. Nothing ties a cancellable document to the record read after it. `DizCancelamentoPossivel` exists, but nothing on this unmarked path drives it. `DescartaPendentes` lets the held records go and returns, even when `IgnoraResto` threw away the rest of stream 1 or the input was cut. A coupon whose payment reversal sat in that rest is written as it was read. A voucher whose cancellation was misread as another voucher is kept. Also, `ConfereReferencia` accepts a cancellation naming any earlier COO, although without marks it can only cancel the record right before it.

I will follow the cancellable document through its follower in a single routine called in `FechaRegistro`, `SegueCancelavel`. Types 26, 38, 41 and 57 set the pending cancellation: 29 for a coupon, 39 otherwise. The next kept record marks the follower as read. A register that steps no COO leaves the document still waiting. If the record after the document is withdrawn, it may have been the cancellation in two cases: it is of a cancelling type or has no type, or it was damaged out of step. Then `SeguidorPerdido` tells the consumer. It defers to `cancelamentoNoFecho_` while a record is open, because the item must not be taken along with that record. A record withdrawn in step for its values, its texts or its day reads its true type, so it only clears the pending state. So does one whose `kItemAlteradoRetirado` already named the document, which is why `FechaRegistro` now keeps `alteradoDito_`.

Several paths drop or hold records, and each one has to keep this state honest. When `LiberaSemMarcas` lets a follower go, the pending state clears, and it also snapshots the coupon and its COO as they stood. `RetiraDuvidosos` and `RetiraDesdeConferida` drop the held document together with its pending state. If only the follower goes, it counts as lost. `TipoDanificado` may drop the last record closed, and that can be the follower or the document itself. In that case it restores `cupomNoDia_` and the new `cooCupomNoDia_`, and after withdrawing the doubtful ones it falls back to the values let go. `IgnoraResto` records where the rest started and marks a follower not yet read as lost.

For reversals, I record the COO of each coupon kept, modulo 1000000. In `DescartaPendentes`, after `LiberaSemMarcas`, I check whether a coupon stands in the day while the rest was ignored or `FluxoCortado` is set. If so, I warn at `inicioResto_` when the rest was ignored, or at the current position in stream 1 when the input was cut, and emit `kItemAlteradoRetirado` with "43" and that COO. The day then becomes incomplete. I am naming the coupon instead of withdrawing everything kept, because only the last coupon can be reached.

Reductions need two small fixes. An unmarked reduction read in step, or one withdrawn in step only because its day had withdrawals (`reducaoSemDia_`, now flagged `retiradoEmPasso_`), ends the day. The withdrawn one reports `kItemReducaoRetirada`. `ConfereContagemSemMarcas` must still check that reduction's counters. If they disagree, `retiradoEmPasso_` drops, because where the count went wrong is unknown. In `ConfereReferencia`, an unmarked cancellation with its earlier document whose distance is not 1 is withdrawn with a message of its own. Its fields were read whole, so it counts as read in step and decoding goes on.

Tests should pin down three things. When the rest of .1 is ignored, the listing leaves out the last coupon, and none of that coupon's lines reaches the record files, which helpers can find by COO. The run should print the "podem conter um estorno de pagamento" warning. A voucher cancellation whose type byte is changed to read as a voucher takes both the voucher and the coupon out.